Calls that arrive from the http or https form of the shell's local host name (ovshell.localhost, in any letter case) are answered as if they came from the shell itself. Those addresses are not the shell: on this port they reach any local server, or the proxy, that happens to listen there. Only the shell's own scheme, ovshell://localhost in any letter case, should count as the shell's origin. Calls from the http(s) forms should be refused with the same access-list error as any other foreign origin, for every allowed command.

Right now is_own_origin accepts three forms: ovshell://localhost, https://ovshell.localhost and http://ovshell.localhost, compared without regard to case. It already rejects a port, a trailing slash, user info and a truncated host. The router relies on it, so plugin:app|name answers "Orvella" for "http://ovshell.localhost" and "HTTPS://OVSHELL.LOCALHOST", and the router test asserts exactly that. The http(s) forms were probably allowed because some web view backends name custom-scheme pages that way. On this port, though, that name resolves to whatever local listener or proxy is there, so a page it serves would be taken for the shell.

I'll narrow is_own_origin to the custom scheme only, still case-insensitive, rather than keep the http(s) forms and try to tell them apart by port or some other detail. Those forms are identical no matter which server produced them, so nothing in the origin string can separate the shell from a local server. Before I do this I need to check that every backend loads the main page under ovshell://localhost. If one still uses the https form, its calls will start failing. The GTK backend serves pages through the shell's own scheme, which points that way, but the other platforms still need a look.

In tests, the refused-origins loop in CallsFromAnotherOriginOrNoWindowAreRefused should take "http://ovshell.localhost", "https://ovshell.localhost" and "HTTPS://OVSHELL.LOCALHOST", so each one gets the access-list error for every allowed command. The two assertions that those forms answer "Orvella" have to go, while "OVSHELL://LocalHost" keeps answering. In OwnOriginForms the http(s) expectations flip to false, a mixed-case custom-scheme form is added as true, and "http://localhost" is added as false. The existing rejections of ports, trailing slashes, user info and near-miss hosts stay as they are.